In the quotation edit window's header, the "其他" (other) button in the row with the hidden discount field is stretched to fill whatever space the grid cell gives it. It looks oversized and out of place next to the other header controls. It should stay compact and sit to the left, with or without the discount label and field showing.

In buildHead, the "其他" QPushButton, m_discountLabel and m_discount share the horizontal layout otherRow, which goes into grid cell (3, 5). m_discount gets stretch factor 1, but it starts hidden. While it is hidden, nothing in otherRow absorbs the extra width, so the button grows to fill the whole cell. When the discount field is shown, the extra space goes to it instead. So the button's size depends on whether the discount is visible.

I plan to set the button to a fixed width of 60 and add a trailing stretch to otherRow. The fixed width keeps the button's size stable. The stretch soaks up leftover space when the discount widgets are hidden, so the button stays left-aligned instead of drifting. When m_discount is visible, its stretch factor of 1 still lets it expand; it takes all the free space, since the trailing stretch has a factor of 0, which is acceptable. I need to check that 60 pixels fits the two-character label under the app's font and DPI. A check should confirm the button keeps its width before and after the discount widgets are toggled.